The command-line front end always prints the worker's log lines to stdout and ignores progress entirely. That gets in the way of two needs. When a production run is asked for machine-readable output with --json, stdout has to carry only JSON events, and today log text gets mixed into them. With -q the log should be silent. A person watching a long run at a terminal also sees no sign of progress. The outcome: log lines go to stdout, stderr or nowhere as the run demands. Progress positions reach the JSON events. A terminal gets a tidy progress bar that log lines don't garble.

Right now `CliPort::AppendLog` trims the line, takes the mutex, prints it to stdout with `printf`, flushes, and stores it in `m_lines`. `ReplaceLog` just forwards to it, and `SetProgress` is an empty override, so every progress position the worker reports is thrown away. The stored lines matter beyond display: `Fails`, `Packets`, the "has this line been shown" query and `GotStatistics` are how the command decides how the job ended. So whatever I change about where text is printed, recording must carry on even when nothing is printed.

For the destination I keep a `std::FILE*` with stdout as the default, so the existing behaviour stays unless someone asks otherwise. stderr covers the JSON case, and nullptr means quiet. That is simpler than an enum plus a switch, and it passes straight to `fprintf`/`fflush`. The port itself shouldn't know about JSON. Instead it takes a `std::function<void(int)>` progress listener, which the command will probably wire to the run report's `Progress` (that one already drops repeated percentages). The listener is copied under the mutex but called after the lock is released. The callback emits output and may take its own locks, and calling it while holding `m_mutex` invites lock-ordering trouble with a worker thread that is also logging.

The terminal bar is drawn on stderr. `SetProgress` records the position and, when the bar is on, redraws it with a carriage return: 40 cells of '#' and '.', and the percentage clamped to 0..100, so an odd position can't overrun the buffer arithmetic. A flag remembers that the bar is on the line. Before a log line goes to stderr I blank the line with 48 spaces and a carriage return, which is wide enough for the bracketed bar plus the percentage. Then the log line starts clean and the next progress call redraws beneath it. A public `ClearProgress` lets the command take the bar down before printing its own summary.

The setters (`SetLogStream`, `SetProgressListener`, `ShowProgressBar`) aren't locked. They are meant to be called once before the link starts and the worker thread exists, and I'll say so in their comments rather than paying for locks on configuration. The command side still needs work: choose the stream from --json and -q, turn the bar on probably only when stderr is a terminal, and hook up the listener. That lives in the programming command file, next to the new run report.

Tests should check several things. With the stream set to nullptr, lines are still recorded and the fail/packet counters and line queries still work. The listener receives every position passed to `SetProgress`, including repeats, since deduplication is the report's job. Positions below 0 or above 100 draw as 0% and 100%. The default still writes to stdout. When the bar is shown and logging goes to stderr, the clearing sequence appears before each log line, and no clearing is written when the bar was never drawn.